Several UI sources each carry a private copy of the same wide-string-to-QString conversion, and the shared one lives under app/, where lower-level view and rule UI code shouldn't have to reach. A separate, similar display conversion is also declared in a header. I want one conversion that every UI file uses, so display of names, paths and messages can't drift between screens.

Right now the result list model, the ignore-target dialog, the main view and the rule list control each define their own toQString in an anonymous namespace. Each one just calls QString::fromWCharArray on the std::wstring. Other dialogs already include app/QtText.h for toQtText, and a header still declares toDisplayString. Its comment says escaped legacy bytes show as U+FFFD. Having three conversion routes is how one screen ends up rendering a name differently from another. I'll put the shared header under core/ui so view, rule and core UI code can all include it without depending on app/. Then I'll repoint every existing include, delete the local copies, drop the toDisplayString declaration and switch the callers to toQtText.

Before swapping, I need to confirm that toQtText handles text holding escaped bytes at least as sensibly as the raw fromWCharArray did. displayText already runs before some of these calls, but preset names, rule descriptions and kind labels go straight through. Anything that still calls toDisplayString has to be found and moved over too. A test should pin down that plain names, non-BMP characters and escaped legacy bytes come out the same in the result list, the ignore list and the rule list.